The test that checks which background colour text picks up (paint, a border pixel, a reading pixel, points left of and below the image) is a run of near-identical assertions. When one fails, the message does not say which case it was. Each failure should name its case, so a regression is quick to find.

The test fills a rectangle with paint, sets one pixel to the town colour and one to the kana font colour, and then calls PickTextBackground five times in a row. Only the first call expects kPaint. The other four expect BackColor. When an EXPECT_EQ fails, it reports only the coordinates inside the expression and the two colour values. A reader then has to work out whether (150,150) was the border pixel or the reading pixel. I plan to put the cases in a small table: a label, x, y and the expected TColor. One loop then checks each row and streams the label into the failure message.

Other tests in the project are being changed the same way, using pair tables or loops with a trace. I'll keep a named struct here because there are four fields, and a pair cannot hold them. The setup pixels and the expected values stay exactly the same, so this only makes failures clearer and tests nothing new.